A GDAL Memory layer can hold two fields whose names differ only in letter case, such as "Name" and "NAME". Our source table looks up field names without regard to case, so both names probably resolve to the same field. Reading "NAME", or searching with only "NAME" as a subfield, can then return the value of "Name". Each name should find its own field and read its own value, with or without a subfield filter. Lookups that differ only in case from a single field should keep working as they do today.

Field lookup on the source table ignores case today. The existing test shows this: FindField("shape") finds the Shape field at index 1, and an unknown name gives -1. When a layer has one field per name, that is correct. When two names collide apart from case, a case-blind search probably stops at the first match, so "NAME" resolves to "Name". The same problem likely sits in the path that turns QueryFilter::SubFields into the set of columns a cursor keeps. The cursor's own FindField can also pick the wrong column, or the wrong one can be dropped, so the value read back belongs to the other field.

I do not want to make lookups strictly case-sensitive. Callers rely on "shape" finding "Shape", and that test must still pass. Refusing to open layers with such name pairs would also be wrong, because GDAL's Memory driver accepts them. My plan is to try an exact match first and fall back to a case-insensitive match only when there is none. The table's FindField, the subfield resolution and the cursor's FindField all need to use that same rule, so I still need to check every place that compares field names.

The test builds a Memory dataset with the string fields "Name" and "NAME", holding "lower" and "upper", and opens it with OpenMemoryLayer. It checks that FindField gives 1 for "Name" and 2 for "NAME", since index 0 is presumably the object id. Then, for each name, it runs a search with only that subfield and checks that the row, read through the cursor's FindField, gives that field's own value. This covers both the lookup and a search that leaves the other field out.